When closing a JACK MIDI output whose process cycle never ends, the close stops early. Bytes still queued and never sent are never counted as lost, and the port is never unregistered. The lost-byte totals should include what never left, even on this path.

Today Close drains, then calls s.Detach(p). If that fails it sets s.hung and returns, so the port stays registered and the unsent difference between p.queued and p.written is never counted. The unsent count is only folded in at the very end, and only for outputs and only after jack_port_unregister succeeds through s.Ask. If Ask fails, that early return skips it too. So the count depends on how the close ends, not on what actually left.

I want to record the loss right after Detach: add queued minus written into p.lost and set p.queued to p.written, so nothing is counted twice later. A failed Detach still sets s.hung, but no longer returns, so unregistering is still tried. The final tally then only moves p.lost.exchange(0) into outputLostByClosed or lostByClosed. The old "port stays as it is" comment no longer matches, so it needs rewording. I also need to check that p.queued equals written for inputs, since the subtraction now runs for every port. Tests should cover a hung-cycle close counting queued bytes as lost, and a failed unregister leaving the loss in p.lost without double counting.